Adding a record in the browse grid writes an all-empty record to the catalogue at once. A new row should instead stay pending until the user posts it with its texts, or be thrown away, so no stray blank records are stored. On a read-only catalogue it must still be refused.

Today appendBlankRecord goes through writableResult, inserts a blank record with every field NULL, and then adds the appended key as a grid row. I am replacing it with a row that exists only in the result until a post writes it with the INFO and INHALT fields of columns 3 and 4, and that a discard or a delete simply drops. The new append still calls writableResult before touching anything. So this read-only test keeps its meaning: deleting a row, updating field 3 and appending a row must each fail with CatalogueMessage::readOnly(). The file snapshot taken before must also equal the one taken after.

In this test file only the call name changes, to appendNewRow, plus the include. The UnprivilegedScope helper header probably now sits under a support directory, so the path needs updating. The broader browse tests should pin down the new behaviour. On a refusal, append and post must leave the stored data untouched. On a writable catalogue, appending a second time should return the same pending row instead of adding another.